The length-modifier parsing in FormatWV is a long if/else-if ladder, one branch per prefix (I64, I32, I, hh, ll, h, l, q, z, j, t, L, w). Each branch repeats the same compare-and-advance steps. That makes the set of accepted modifiers hard to see at a glance and easy to get wrong when one is added. Behaviour must stay exactly the same: the same prefixes are recognised, the longer prefix wins over the shorter one it starts with, and the same length category comes out.

Right now FormatWV tests the current position p against each length prefix in turn. It checks I64 and I32 with wcsncmp, then a lone I, then the two-character hh and ll, and after those the single letters h, l, q, z, j, t, L and w. On a match it sets len and advances p by the prefix's length. If nothing matches, len stays kDefault. The mapping is plain data, but every entry is written out as code, so adding or checking a modifier means reading through the whole chain.

I plan to replace the chain with a static constexpr table of text and length pairs, and a loop that takes the first entry whose text matches at p. It advances p by that entry's wcslen and stops. For this the enum needs a name so the table can hold its values. The ordering the ladder gives for free becomes a rule of the table: I64 and I32 before I, hh before h, ll before l. I'll state that in a comment so a later addition keeps it. A switch on *p with nested checks was the other option, but it spreads the same mapping across cases again. Calling wcslen per entry on short literals costs very little next to the formatting itself.

A few edge cases need care. wcsncmp stops at a terminator in p, so a format that ends mid-prefix, such as a trailing I6, should still fall through to the lone I and give kSize, as it does today. Note that kNarrow is still listed in the enum and, like before, is not produced by any prefix. Tests should cover each prefix, including that I32 gives kDefault, and confirm that hh and ll are not read as h or l. They should also check a format with no modifier, and that the conversion character read after the prefix is unchanged.